The transfer engine tests check twice that a stalled server holds up only its own transfer: once when a thread that asks starts the slow transfer, and once when an outcome on the engine's thread starts it. The two tests are copies of each other apart from how the slow transfer begins, so every change to the scenario has to be made twice and they can drift apart. I want one test that covers both ways of starting the transfer, makes the same promises as before, and reports clearly which case failed. It should also keep the reason for the second case: a check whose second page stalls must not stop every other check.

Today AStalledServerHoldsUpOnlyItsOwnTransfer and ATransferStartedFromAnOutcomeHoldsUpNothingElse run the same scenario. Each builds a LoopbackPageServer that holds its "late" reply and a KeepAliveServer for quick pages. Each starts a slow Fetch with an 8000 ms timeout against the held server and waits up to five seconds for the request to arrive. Then it performs a "/waited" fetch on the quick server, expects "page /waited" in under four seconds, and expects the slow future still not ready. Finally it releases the server and expects CURLE_OK and the body "late" within ten seconds. The only difference is where Start is called for the slow transfer. The first test calls it from the test thread. The second calls it from the outcome of a "/first" fetch, so it runs on the engine's thread.

That difference is all that needs to vary, so I'll fold both into one test that loops over a fromAnOutcome flag with false and true. A SCOPED_TRACE names the case ("started from an outcome" or "started by a thread that asks"), so a failure still says which path broke. The Start call for the slow transfer goes into a small startSlow lambda. With the flag off it is called directly. With it on it is called from the outcome passed to Start for `first`. The expectations after that point are written once and are the same for both cases. I considered a value-parameterised test, but a plain loop is lighter here and keeps the whole scenario readable in one place.

The servers, the Fetch objects and the promise are all built inside the loop body. Each pass therefore gets fresh servers, a fresh held reply and a fresh slowResult. Nothing from the thread case can satisfy or disturb the outcome case. In the thread case `first` is constructed but never started. I expect building an unstarted Fetch to be harmless, but I should check that its destructor does not need the transfer to have run. The slow outcome captures slowResult by reference, so it matters that each pass waits for the slow transfer to finish before the pass ends. The release and the ten-second wait do that on the normal path. An ASSERT that fails earlier leaves the whole test, just as it left either old test.

The explanatory comment moves above the merged test and says why the outcome case matters: a check whose second page stalls must not stop every other check. The old wording about transfers running "on threads that wait for them and on the engine alone" goes. The inner comment becomes a plain statement that other transfers start and end as usual while the stalled reply is outstanding.

The loop must not weaken what is tested, so the timings and codes stay exactly as they were. That means the five-second wait for the request, the four-second bound on the quick fetch, the zero-wait check that the slow future is not yet ready, the ten-second wait after release, and the "late" body. In the outcome case the test still proves that a transfer started on the engine's thread does not block the Perform of an unrelated transfer. That is the regression the old second test guarded.

Nothing outside this test needs to change for it. Separately, the scheduler tests are getting a similar cleanup. There, the held-room setup of ATickGoesOnWhereTheBoundStoppedTheLastOne moves into a reusable rig. This test does not depend on that.